The simulated module cannot reproduce a device that floods the searching host with malformed discovery replies. We want a fault that keeps sending invalid replies to whoever last searched. It should run for a while after each request and stop when the module goes down. With it we can check that the search stays inside its time budget and rejects packets that are not real replies.

Today onDiscovery answers each request once, after an optional delay, and then does nothing more for that requester. A search client that restarts its wait on every datagram, or reads anything the socket hands it, is never stressed by that. I want a fault, keyed "disc-flood" in config_.faults, that starts a repeating timer on the event loop. Each request records the requester in floodTo_ and pushes floodUntil_ out 30 seconds. The timer starts only when floodTimer_ is zero, so repeated requests extend the current flood instead of stacking timers. It also writes a note to the transcript once, when the flood begins. Each tick encodes a normal discovery reply and overwrites its first byte with 0xAB, so the packet has the right shape but fails the marker check. The interval is taken from the fault's number, default 20, and clamped to at least 1 so that a zero or negative value cannot spin.

floodTick stops rescheduling when up_ is false, when the fault has been cleared, or when the deadline has passed. The destructor has to cancel floodTimer_ just as it cancels armTimer_ and upTimer_. The header needs the new members and the declaration. A test should start a search against a flooding module and check that each send still ends within its read budget and that none of the 0xAB packets is listed as a module.